When a page footer carries the running sum of an amount column, the report recomputes that sum from the very first row for every page it paints. Every page scans all earlier pages and re-adds all earlier rows, so the work grows with the square of the report's length and long reports slow down badly. Each page's running sum should come out exactly as it does now but cost no more than one pass over the rows. A test should confirm each page's footer sum.

Today `Report::runningSum(key, page)` walks pages 0 through `page` to find the highest row placed so far. It then adds up that key's value for every row from 0 to that row, removing the thousands commas before `toDouble()`, and returns `groupedAmountText(std::trunc(sum))`. A footer field asks for this on every page, so pages times rows becomes the real cost. Caching the answer per (key, page) would not help, because each entry would still be worked out from scratch.

Instead, the first time a key is asked for, I walk all of `m_pages` once. I keep a `summed` index and add only the rows between it and the highest row placed on the current page, then store one double per page. These go in a mutable `QHash<QString, QList<double>>` on the class, since `runningSum` is const. The header needs `<QHash>`. Starting `last` at `summed` means a page that places no detail rows, such as the final summary page, simply carries the previous total. For a `page` past the end I clamp to the last entry. A negative page or a report with no pages gives zero. Commas are still stripped and truncation still happens only at output, so the results should not change.

The test reuses the paged layout with 20 rows and gives each row an amount of 1000·i grouped by thousands. It puts a right-aligned running-sum field with prefix "S" in the page footer. With 5, 7 and 7 rows on the first three pages and the last row on page 4, the footers should read S15,000, S78,000, S190,000 and S210,000 on pages 1 to 4.